Reading a .tbl file whose header announces more rows than the file can hold now stops early with a bare "more than the bytes left" message. Such files should instead be read as far as they go and fail with the reader's usual end-of-file message. Memory reserved up front should still never grow beyond what the file's size could hold.

Today CheckTblCounts refuses negative counts, and it also refuses any header whose rows times (columns plus labelsPerRow) is more than the bytes left in the file. That guard keeps a huge announced count from becoming a huge allocation. The cost is that every short file fails with the same generic message before parsing starts, where the reader would otherwise report the real point at which the data runs out. I want to keep only the negative check in CheckTblCounts and drop its labelsPerRow and bytesLeft parameters. Callers such as LinkReader then read values into a vector and build the Tmatrix afterwards.

The memory limit moves into a small helper, TblRoom. It returns the count, capped at bytesLeft / 2 + 1, because each value needs at least one byte plus a separator. I do the arithmetic in long long so that rows times columns cannot overflow. The vector's reserve does not cap its size, so a file that really holds more values still reads correctly. The header comment has to say that oversized counts now end with the end-of-file message. Every caller of the old five-argument form needs updating, and the other tbl readers still need a check. A test should show that a truncated file produces the end-of-file error, not the old "bytes left" error.